Today the producer import gives no account of what it did to client records. The log shows changed clients, but nothing tells how many clients were newly created, how many were rewritten, and how many of those rewrites had their differences logged. A run, and especially a simulation that writes nothing, needs these numbers at its end so the operator can judge the file before doing the real import.

In syncClientOnce the query either finds the client or it doesn't. When it finds one, the code compares columns and returns early when nothing calls for inclusion. Otherwise it logs "TEVE ALTERAÇÃO" and edits the row. When the query finds nothing, it inserts a new row. Both paths end in writeClientRow. The import context now carries an ImportCounts, and importLine already counts its own skips there, so the client sync is where creations and rewrites have to be counted. I capture whether the row existed in a local before branching, so the test doesn't run twice. I also set a flag only where the difference log line is written. The counting goes after writeClientRow, which means an early return for an unchanged client counts nothing, and neither does a write that throws partway.

The existing-but-unchanged case is deliberately left out. That path returns before any write, so counting it as a rewrite would be wrong. A test should check three cases: a new client raises only clientsCreated, an existing client with differences raises both rewrite counters, and an unchanged existing client raises none of them. Each sync should count exactly once. If syncClient retries syncClientOnce, that still needs a look, because a retry could count the same client twice.